When the solver runs over several system files at once, the solution output can't say which file each result came from. Each file's rows need to be labelled by file, in TSV, CSV (with a single shared header) and JSON, so batch output stays usable in spreadsheets and scripts.

Today Write_Solution prints one system's unknowns from Var_Name and X_Vector. For Tsv it writes one "name TAB value" line per unknown. For Csv it writes its own "name,value" header and then the rows. For Json it writes a single compact object holding the unknowns. Nothing in any of these says which file produced the rows. In a batch, concatenated output is ambiguous, and CSV would repeat the header once per file.

I'll add an overload that takes the file and routes both overloads through one shared row writer, so the formats can't drift apart. With a file, TSV and CSV rows get a file column in front, CSV in its quoted form. The per-file CSV header is dropped in that case. Solution_Csv_Header(true) gives "file,name,value" for the run to write once. In JSON, "file" goes first in the object. Tests should pin the exact rows for each format with and without a file, a file name that needs CSV quoting, and no header in the per-file CSV.